The help now needs pictures of the follow-ups and activity log, but the screenshot tool cannot make them. The demo database it runs on has no follow-ups or activities, so any log panel it grabs would be empty. It also never captures the subproject details window with its log open, or the list of due follow-ups. I want the tool to produce those two extra pictures, each showing a believable mix of entries: some overdue, one due today, one later, one done, and a few activities of different kinds. The help should show what a user actually sees.

The tool starts the program on a database in a folder and walks through the windows, saving each one under a picture name. It grabs the data-entry pages, then the subproject details window as "subproject-details", then the date picker and others. None of this puts anything into the FollowUps or Activities tables. On the demo database those tables are empty, so the log parts of the windows would come out blank, and the tool never opens the due list at all.

I could add sample log rows to the demo database itself. But the dates would go stale: a follow-up that is "due" when the file is made stops being due, or becomes overdue, as time passes. So I will insert the rows at run time, with dates counted from today. I add one function that takes the data module and inserts the rows. I call it right after the forms exist and before any page is grabbed, so every later picture can show the log.

The rows have to belong to the person and subproject the windows open on, or they will not appear. I read PersonID from PeopleCompanyDet and SubProjectID from SubProjectsTable at their current rows, and insert through a Statement on the module's connection. Each follow-up row says whether it is about the person, the subproject or both, and an unset side is bound as a null QVariant. The follow-ups are at day offsets −6, −2, 0 and +5, plus one at −20 marked done. That covers overdue, today, future and finished items.

The activities are a Call, a Meeting, an E-mail and a Note at set times on earlier days. The Meeting is about the subproject only, and the others are about the person. "Date" has to be quoted in the SQL. Due dates are written as midnight ("yyyy-MM-dd 00:00:00"), while activities get a real time of day. I reuse each statement and reset it after every run. Afterwards I reread PersonFollowUpsDet and PersonActivitiesDet, because they were opened before the inserts and would otherwise show nothing.

Two new pictures follow. After the usual subproject details shot, I check LogButton and grab again as "subproject-details-log". Then, in its own scope so it is gone before the later grabs, I open a TDueForm, size it to 760 by 300, and save it as "due-list". This needs new includes: the due form, the connection and statement headers, QPushButton, and tuple for the sample tables. Because the tool now writes to the database it runs on, I still need to check whether the script hands it a throwaway copy. Otherwise repeated runs would pile up the sample rows.

There is no unit test for the grabber itself. The check is that a run produces both new pictures, with overdue, today and done entries visible in the due list and the activities in the log. The behaviour of the log tables has its own tests elsewhere: removing a company removes its follow-ups and activities, a version 0 file gains the tables on upgrade, and the CSV export carries the log in its last column.